When an FDS game runs headless and writes presentation frames to PNG, the disk-side action messages that a window would show never appear in the saved pictures. Dumped frames should carry the same disk toast for the frame's time, so headless output matches what a player sees.

Right now write_presentation copies the session picture into present_buffer and writes it out as a PNG. It takes a ms argument but throws it away with a void cast. So nothing time-based, such as a disk eject, insert or side-change message, can appear in the output. The disk action state now sits behind the shared disk control header, reachable through rur_host_disk_action(), rather than being private to the state section. That means I can ask it, for the given ms, whether a toast is active and what it says. I then draw that text onto the copied buffer with the overlay font routine before the file name is picked.

I draw onto present_buffer and never onto the session picture, so emulation output stays untouched. I only do this when rur_is_fds() is true, so cartridge runs keep their exact current bytes. The title and body go into fixed buffers of 64 and 256 bytes, with "DISK" as the label. A test should check two things. First, an FDS run with a pending side change writes a frame that differs from the raw picture at a time inside the toast window and matches it outside that window. Second, a cartridge run's output does not change.